Importing a channel list today either takes the whole file or refuses it. The user then sees a message box naming the first bad line, or answers yes-or-no questions one after another, such as whether to place the rows from channel 1 or whether to shorten long names. We want one import window instead. It should list every row of the file. Rows that cannot be taken should come up unticked, with the reason and the line and column shown. The user can then choose what to take or cancel. Cancelling must leave the channels exactly as they were.

Right now the import of a bad list ends in a message box. The ChannelEditing bad-list test expects the file-name request to be followed by a ModalAnswer::Ok. It then reads the last entry of harness.modals.Log() for the text "line 4, column 2 (RX Freq.)". The old ChoiceFor helper looked at the error's remedy and turned ListRemedy::Renumber or ListRemedy::ShortenNames into a question the user had to agree to. The user only ever saw one error at a time, and had to agree to things before seeing what they would do.

The import is becoming a dialog that shows the whole plan. There is a row table named ImportRows where column 0 carries the tick box and column 3 the reason, plus ImportBtn and CancelBtn buttons. I'm not keeping the chained question boxes, because they can't show several bad rows at once or let the user drop one row and keep the rest. So in this test file I swap the queued answers for QueueDialogHandler callbacks that drive the dialog. The shared helpers (ClickImport, Find, Toggle) come from a new support/ImportDialogDriver.h, which I include here. I also include QDialog, QPushButton and QTableWidget.

In the undo test, the import of a good list now needs ClickImport. I check AllAnswersUsed so that a dialog that never opened makes the test fail loudly instead of passing by accident. There is one subtlety. On the offscreen platform, closing the dialog does not hand window activation back to the page, and the later steps need the page active. So I call activateWindow and wait with qWaitForWindowActive before going on.

The bad-list test should pin down the new behaviour. It checks that the broken third row (table index 2) is unticked and that its neighbour at index 1 is ticked. It checks that the tooltip on the reason cell still contains "line 4, column 2 (RX Freq.)", so the location wording survives the move from message box to table. It clicks CancelBtn and then expects Image() to equal the bytes from before the import. Asserting AllAnswersUsed again confirms the dialog really ran. The other window and ChIRP tests need the same kind of update. The reader-level tests move from checking message text toward checking the remedy and the error list.